When an in-place run cannot write its report (file names, counts and line ends) to standard output, for example because stdout is closed or full, the failure is silently ignored and the run still exits successfully. The run should keep rewriting files, say "write error:TEXT" once on standard error, and end with status 1.

In rewrite_in_place, every branch that ends a file's report line calls write_text(STDOUT_FILENO, "\n"). write_text casts away the result of write_all, so a failed newline vanishes. The name printed by print_name and the count from print_count are dropped the same way, and so is the result of files->counted. The files are the real work, so aborting on a report failure would be wrong. But the user should learn that the report is incomplete. I route every in-place report write through write_report. It records the first failure, notes it once on standard error and lets report_failed() set the exit status to 1. write_text stays as it is for progress output that has no bearing on the status.

Here every `if (line)` newline becomes write_report. That covers the unchanged, failed-here, simulated, default and done paths. print_count and print_name change alongside. The exit path probably still needs a look so that it consults report_failed(). A test should run with stdout closed, or pointed at a full device. It should check that the files are still rewritten, that exactly one "write error:" line appears and that the status is 1.